UI fonts fail to load when the temp folder or the font file's path contains characters outside the system ANSI code page. The installer keeps paths as UTF-8 strings, but font registration and removal pass them to the ANSI APIs, which misread them. Font installation and cleanup should work for any path.

In installUiFonts I create a temporary .FOT file, build it with CreateScalableFontResourceA from the font file, and register it with AddFontResourceA. Both paths are recorded in gPackageToc.fontsAdded, separated by CRLF. removeUiFonts walks those lines and calls RemoveFontResourceA on every even line before force-deleting each path. The paths are ByteString values that the rest of the installer treats as UTF-8, and makeTempFileName now builds names from GetTempPathW. So any non-ASCII character reaches the A entry points and gets decoded in the ANSI code page, which mangles the name.

Other Win32 call sites are moving to W functions with a WideName conversion at the call. I'll do the same here rather than converting once and storing wide strings, because the TOC bookkeeping stays in ByteString and nothing else in it changes. WideName comes from installer/text/win/WideName.h. A test should install and then remove fonts under a temp folder with non-ASCII characters, and check that the font resource is added, then removed, and that both files are deleted.